The audio test suite has a test that stops the test's PulseAudio daemon mid-run. It checks that sounds played while the server is gone are dropped quickly and silently, and that the first sound after the server restarts is recorded. It measures whole-process CPU time and temporarily redirects the process's stdout and stderr, which makes it intrusive and fragile next to the other timing-sensitive tests that share the same server. The test and its supporting code should be removed so the suite only holds tests that leave the shared server alone.

Right now the last slot in the test class, stoppedServerDropsSoundsSilentlyAndTheFirstAfterItsReturnPlays, starts output with a silent playTick and then calls m_server->stop(). It uses std::clock to take the CPU time for one second and asserts it stays under 0.1 s. It then plays ten ticks inside printedWhile, asserting that nothing was printed and that each playTick returned in under 1.0 s. Last, it restarts the server with m_server->start(), records a playTone(440.0), and expects an onset in the left channel. The helper printedWhile uses dup and dup2 to point STDOUT_FILENO and STDERR_FILENO at a QTemporaryFile, runs the callback, restores both descriptors, and reads the file back.

Several parts of this are fragile. std::clock counts CPU time for the whole process, so any other thread doing work in that second counts against the 0.1 s bound. printedWhile captures everything every thread writes to the two descriptors, not just what ChordPlayer writes, and it hides QtTest's own output while it is active. Stopping the shared server also ties later state to whether start() succeeds. If it fails, every test that runs afterwards is affected, and the test only behaves well because it happens to be the last slot. The unistd calls also make the file POSIX-only.

I could try to fix these in place. I could loosen the CPU bound, capture output another way, or run the scenario in a child process, since QProcess is already included. Each of those keeps a test whose main signal is timing and shared process state, in a file whose other tests are careful measurements of the same server. I'd rather remove the test entirely and leave the rest of the suite unchanged.

Removing it leaves the helper printedWhile with no caller, and std::clock, dup, dup2 and close unused. So I'm dropping printedWhile and the QTemporaryFile, ctime and unistd.h includes with it. Before I do, I need to search the rest of the file to confirm none of them is used elsewhere. QProcess and QTemporaryDir stay, because other code probably still needs them. sleepMs, record, onsets and m_server are shared helpers, so they stay as they are.

No new test is needed for this change. What matters is that the remaining tests still compile and pass without these includes, and that no remaining test depends on the server having been stopped and restarted. The lost coverage is the behaviour while the server is gone: a quick, silent drop and recovery afterwards. It's worth checking whether anything else covers that, and noting it as a gap if nothing does.